After a publish run that registers only some of the site's files, such as a run of changed pages only or one where pages were refused, the FTP publish view treats the site's other pages and pictures on the server as leftovers. Deleting the marked leftovers then removes live parts of the site. Only files that really are stale, such as an old page or picture no longer made, should be marked as leftovers. Every page and picture the site still produces must stay on the server.

As I read it, the FTP listing (`items()` per `FtpFolderKind`) decides `leftover` from whether a server file appears in the register, meaning the `Dateien` rows. That register only holds what the last run recorded. A partial run leaves most of the site unlisted, so those files are offered for deletion. The register alone is not enough evidence. The files themselves have to say that our export made them. The template and i-mode page writers therefore mark each page (`markPage`) and each generated picture (`markPicture`), and a file that carries that mark is not a leftover. I prefer this to merging registers across runs, because a killed or refused run can always leave the register behind the files. For the same reason the i-mode job now records its pages in the register before the renames, and it carries over unchanged hashes.

The edge cases work in both directions. A genuinely stale `alt.htm` or `alt.jpg` must still be flagged, and a file someone else wrote must not suddenly count as ours. The i-mode picture code already keeps a foreign `fremd_xs.gif`, and I probably need to check that the FTP side also only trusts the mark and not merely the file name.

The test uploads the full site and plants `alt.htm` and `vok/alt.jpg`. It then deletes every `Dateien` row of types 1 and 2 except `index.htm`, reconnects, and expects exactly one leftover in each folder. It also asserts that the html folder has more than five files and that vok is not empty, so that the check is not trivially true.